The frame-delivery tests for screen capture have grown into many small cases that repeat the same setup and overlap in what they prove. The timestamp case also reads the real steady clock, so it can only check loose bounds and would miss an off-by-some error in how timestamps are based. I want the same behaviours covered in fewer, fuller scenarios: timestamps, pause gaps, callback faults, session ends, Stop, and minimised-window black frames. Timestamps should be checked against exact values from a controlled clock, so the suite is tighter, cheaper to read and less prone to timing noise.

Today the timestamp case loops over "with a start-time base" and "without", takes SteadyNowNs, and can only assert that the first frame's timestampHns is at least 10'000'000 (or 0) and at most the arrival time. A separate case already installs a fake steady clock through SetSteadyClockSourceForTesting with g_clockNs to prove that a pause keeps its gap in the timeline. Both check the same stamping path, but only one of them is exact. I plan to merge them into one case driven entirely by g_clockNs. With a base, I set SetStartTimeBase to the clock minus base×100 ns. I then advance the clock by 5'000'000 ns before the first frame, so the expected stamp is exactly base + 50'000 hns, and without a base it is exactly 50'000. Pausing, advancing 3 s, emitting five frames (more than the pool's two buffers) and resuming must then give a stamp exactly 30'000'000 hns after the first. FramesDropped has to stay 0 each time, which shows every buffer was returned.

The loop reuses one sink across both passes, so the total count at the end should be 4: two delivered frames per pass, with the paused frames never reaching it. That count replaces the old pause case's "only one frame while paused" check. I need to reset the clock source to nullptr at the end, as before.

The throwing-callback case and the session-end case both build a monitor capture and inspect the pool, so I fold them together. The first call throws, the next two frames still arrive, one SEH log line is written and nothing is dropped. Then the same pool ends with ConnectionLost. Instead of polling the log prefix, I wait for the ended callback's counter to reach 1. It adds 1 for ConnectionLost and 100 for anything else, so a wrong reason shows up too. The later wait that must time out already fails if ends ever passes 1 after Stop, so a separate equality check afterwards adds nothing. The existing log checks still cover the single WARNING line and the error text.

For the minimised window, the paused/restored/stopped case and the cadence case share Started(window). I merge them in order. First I check that nothing arrives while the window is shown and that IsIconicCalls was consulted. Next I pause, minimise, and check that nothing arrives. Then I arm the one-shot CreateTexture fault and unpause, expecting at least four black frames and exactly one "Failed to create black fallback texture" line. Finally I stop and check that nothing more arrives, then verify the colour and height of every delivered frame, not just the first four.

The overlap case and the 120 ms keep-away case both start a window capture, so one callback can serve both: it counts overlapping entries, sleeps 3 ms to widen any race, and forwards to the sink. After the existing keep-away assertions I run real frames at the 150 cadence. I expect at least twelve more deliveries and at least one real 200-wide frame after the first black one, so both kinds really interleave. Overlaps must still be 0.

Smaller cleanups fit alongside. StopFromBlackFrameTest can capture GetParam() directly in the lambda instead of keeping a local. In the start tests, the border-failure case probably belongs in the StepFailure table, with a flag saying that Start still succeeds. The shared body then needs to call Stop and re-initialise before the second Start, and to clear the missing-border setting.